When the crawler runs without a GPU, for example on a headless machine or under its own X server, pages never finish drawing a frame. As a result, content that loads on scrolling never appears in crawls. Crawls on such machines should capture lazily loaded content the same way they do on a normal desktop.

Right now `CrawlViews::Open` creates each browser view, wires up `OnStoreFailed`, and leaves the web view's settings at their defaults. By default WebKit may try the GPU renderer. Where no GPU is available, that renderer never completes a frame. A page that never renders a frame never runs animation-frame callbacks or intersection observers, so scroll-triggered loading never fires and our behaviours scroll to no effect. The fix is to force software rendering. I'll set the hardware acceleration policy to NEVER on the view's `WebKitSettings`, right after the engine starts and before any page loads. This needs the webkit2 header here.

I'm choosing this over detecting whether a GPU exists at runtime or setting an environment variable. Setting it per view is explicit, and it applies no matter how the display was set up. The cost is giving up acceleration on machines that do have a GPU. For a crawler, reliability matters more than that. A test should check that an intersection-observer lazy image loads under a headless X server.